The constant-expression reader exists twice: once for plain numbers and once for expressions whose factors may be source names. The two copies already drift, for instance in where the range check falls relative to a leading minus sign, and any fix has to be made in both. The check for a segment override just inside a memory bracket is likewise copied between the plain and the named memory-operand readers. I want one implementation of each, so that both paths accept and reject the same things. Behaviour for existing inputs should stay as it is, apart from that alignment.

There are two parallel families of readers today. readFactor, readProduct and readSum parse numbers, + - *, and parentheses into an int64_t. Further down the file, readNamedFactor, readNamedProduct and readNamedSum do the same into a NamedValue, and they also accept names through JSourceNames, tracking whether the value is known and whether a bare name stands unmultiplied. Apart from the name branch and the known and bareName bookkeeping, the two families are line-for-line the same grammar: the sign, the parenthesis nesting against deepestNesting, the multiply overflow check, and the within checks after each step.

I will keep the named family as the only one and move it up to where readSum is declared, so that everything below can use it. readProduct and readSum become thin wrappers that call the named versions with names set to nullptr and hand back v.value. The cost is that every plain read now carries two booleans it never looks at. I prefer that to a template or a shared helper taking callbacks, because the named code already expresses the grammar fully and the wrappers stay trivial.

The one thing the named factor must gain is a guard on names. Its name branch currently dereferences names unconditionally. With nullptr it now has to reject the word, as readFactor did when readNumberWord failed. I will put names == nullptr first in the rejection condition. Without names every factor stays known, so the wrappers' results are only ever concrete values, and the within and multiply checks run on every step as before.

There is one real difference to handle. readFactor rejected a number word unless the unsigned magnitude was within range, and only then applied the sign and checked again. The named factor checks only the signed result. After unifying, the plain path follows the named path. For a range whose negative end reaches further than its positive end, a literal like the most negative bound written with a minus sign would probably go from rejected to accepted. I think the named behaviour is the right one, but it needs a test at both ends of each range in use. A leading minus before a parenthesised sum still gets the check inside the sum and the post-sign check. Before, the sum was checked inside and the negated result checked again, and the named factor does the same, so this stays equivalent for every range.

For the override, readMemoryOperand and readNamedMemoryOperand both skip blanks inside the bracket and read a segment override only if a ':' sits two characters in. They then refuse a second override if one came before the bracket. I will pull that out into one helper working on the inside cursor and the MemoryOperand. It measures the room left with inside.end - inside.p, which equals the old last and close arithmetic since the cursor ends there. Each caller then chains the helper with its term reader.

Tests should pin down several things. Plain readConstantExpression should give the same answers for nested parentheses, precedence, overflow in products and sums, and the nesting limit. A name in a plain expression should still be rejected rather than crash. Named expressions should still report known, unknown and bareName as before. For memory operands, [es:edi] should work, es:[es:edi] should be refused, and the override should work in both readers. The boundary-value literals need a case too, so that the new signed-only range check is recorded deliberately.